Interning into the symbol table costs more than it should. Every entry needs its own node allocation in the index, and each lookup hashes the text again even though entries already carry a hash. I want interning to be cheaper in time and memory, with no change in which entry a string resolves to.

Today the table keeps the entries in a deque, so their addresses stay put. An std::unordered_map from string_view to const Symbol::Entry* indexes them, and its keys view the entries' own texts. That map allocates a node per entry, chases buckets through linked lists, and probably runs std::hash over the text on every probe. It ignores the hash the entry already stores. I plan to replace it with a flat vector of entry pointers, using open addressing and linear probing. The size stays a power of two, so I can mask instead of taking a modulo, and the table is never more than half full, which keeps probe runs short. A null slot marks empty. When an insertion would push past half, a private Grow doubles the vector and places every entry again from its stored hash, so no text is rehashed.

Edge cases: the vector must start at a nonzero power of two, or the first lookup must handle an empty vector, and probing has to wrap through the mask. On a probe match I compare the stored hash first and the text second, because different strings can share a hash. The header swaps unordered_map for vector. The source file needs its intern and lookup paths rewritten, and wherever the hash is computed I should check that it is the same function used when probing. Tests should intern enough distinct strings to force several growths, then check that every one still resolves to its original entry pointer. They should also check that re-interning returns the same entry and that Size counts each distinct string once.